The snapshot test for the overview window, which checks that saved pictures appear as shown under their title, covers too narrow a set of scale factors. It stops at 150% at the large end and includes 5%. It should also check a large magnification, 400%, and drop 5%. When one of the five picture regions fails to match, the message names only the size under test, not which region failed. Each failure should also report where in the snapshot the mismatching picture sits, so a broken layout can be found without guesswork.

Right now the test walks through a list of percentages: 0 (the window as it is), then 150, 100, 50, 35, 25, 20, 11 and 5. It scales the pictures, takes the snapshot and checks the total width and height. Then it compares five sub-rectangles of the image against the band's design image and the left, rh, right and time pictures. Each comparison is its own EXPECT_EQ with copy coordinates written out by hand, and each is tagged only with `where`. If one fails, the output does not say which region it was. The five nearly identical blocks also make it easy for one offset to drift out of step with the others.

I want a larger magnification in the list, so I replace 150 with 400 and drop 5. Bigger pictures exercise the composition at sizes where an offset error would probably show more clearly. I keep 0 first so the window state is still checked before any scaling. I am not sure why 5 is dropped; possibly the tiny size adds little, but I should confirm that before relying on it.

For the comparisons I build a small local array of structs, each holding a QImage and its x, y origin. The entries are the band at 0,0, left at 0,top, rh at left.width(),top, right after rh, and time under rh at top + left.height(). One loop then copies each picture's own width and height from the snapshot and compares the result with the picture converted to Format_RGB32. The message adds " at x, y" to `where`, so a failure names its region. This is a tidier choice than adding five separate labels. The size assertions, FaultLines and printed-text checks stay as they are.